When the headless output answers a "state" query, a test or script has no way to tell whether the current frame has all its pictures, or whether the pictures of upcoming items have already been read. Report both in the state line so scripted checks can wait for them before asserting on large-photo playback.

Today the state answer in CHeadlessOutput::RunLine reports screen, mode, guide, loop, playing, time, face count and the selected face, built with QStringLiteral and a chain of .arg calls. The viewer already exposes IsFrameReady, and it is gaining ArePicturesReadAhead, which is true when every picture of the items starting within the prepare window has been read. Neither reaches the headless channel. With very large camera photos now under test, a script needs to poll until those readiness flags are set instead of guessing with delays.

I'll append "ready=%9 ahead=%10" to the same line, each as 1 or 0, so existing parsers that read key=value pairs keep working. QString::arg with %10 is fine because the placeholders are replaced lowest first. IsFrameReady isn't const, but m_viewer is used non-const here, so that's fine. Tests should check that both keys appear and flip once loading finishes.